The user-facing messages from the desktop app's platform sign-in and account code start with a lowercase letter: "вход отменён на сайте", "ссылка устарела — начните вход заново", "вход уже идёт", "не выполнен вход" and others. They appear on their own in the interface, as command errors and as sign-in event messages, so they read like sentence fragments. Other messages elsewhere in the app (sessions, queue, picker, review) have the same problem. Every such message should begin with a capital letter, with the wording otherwise unchanged, so that the interface reads consistently.

Today the sign-in code defines its messages as constants in the ulvo namespace: kLoginRunning, kLoginNotStarted, kNotSignedIn, kSignInRevoked, kNoRandom, kDenied, kExpired and kNoAccessToken. All of them start lowercase. They come back as the error of start_ulvo_login, reopen_ulvo_login and fetch_ulvo_account, and as the message of the "denied" and "expired" sign-in events. The interface shows them as they are, so the user sees a sentence that starts in lowercase.

I want to fix this where the text is defined, not where it is displayed. Capitalising at display time looks tempting, but it has two problems. First, the first letter is Cyrillic, and a Cyrillic letter takes more than one byte in UTF-8, so a simple byte-wise toupper would not change it. Second, some messages are not ours. In the "an unknown code with a description" case, the message is built from the platform's own error code and description: "invalid_client bad client". In "an unknown code alone" it is just "invalid_grant". These are passed through as received, and a display rule would rewrite them too. Editing the constants changes only our own text and leaves the server's text alone.

The edit itself is small. I capitalise only the first letter of each constant and keep everything else: the em dashes in "Ссылка устарела — начните вход заново" and "Вход отозван — войдите снова", and the literal "access_token". Messages that are empty now stay empty. That covers the error bodies that are not JSON and the cancelled event's empty message.

The other parts of the app with the same problem get the same treatment in their own places. That includes the picker's kNoScreenForPicker, the queue's missing-message text, the session-delete refusal, "Нет такой сессии" and "Нет такой сессии в рабочей папке", and the review path text "Недопустимый путь: …". Comments that quote one of these messages should quote the new form. "неверный id сессии" in the review test still starts lowercase. I need to check where it comes from and whether it belongs in the same pass, instead of assuming it does.

The tests in this file compare against literal strings, not the constants, so every expectation of one of our own messages here has to change. That covers the table in HowASignInEnds (the denied, expired, expired-before-seen and missing-access_token cases), the expired event in the network-failure poll test, and the refusals in StartIsRefusedWhileOneRunsAndReopenNeedsOne and TheAccountValueAndARevokedToken. The end-to-end sign-in test through the app also uses literals, so it needs the same edits.

Keeping literals in the tests, not switching them to the constants, is deliberate. A literal pins the exact text the user sees, so it catches a constant that is edited by mistake, and it will fail on any message that was missed. The cases that pass through platform codes should keep their lowercase expectations. That shows the passed-through text is untouched, and the empty-message cases should still expect "". I also leave the rest of these tests as they are: the 600 to 602 bounds on the logged failures, the reopen checks on the opened address, and the removal of the token from the keyring after a revoked-token 401.